The thumbnail decoder's pixel budget undercounts some JPEGs. It treats every JPEG as if it decodes at a reduced size and charges only those reduced pixels. A progressive JPEG, or one whose first scan does not carry every component, makes the decoder hold the whole picture's coefficients in memory whatever size is asked for. So a small file that claims huge dimensions can pass the limit and use far more memory than intended. Such JPEGs should count their full pixel size against the decode limit, like formats that decode whole. Ordinary baseline JPEGs should keep their reduced-size accounting.

Today decodeScaled builds a QImageReader, reads the full size, and when the format is "jpeg" replaces the pixel count with the count at the jpegReduction factor (1, 2, 4 or 8 each way). That count is then checked against the limit. The check assumes libjpeg's scaled output bounds the memory. That holds for a sequential JPEG whose first scan covers all components. For a progressive frame, or a multi-scan file where the first SOS lists fewer components than the frame, the decoder buffers coefficients for the whole image. Memory then tracks the full size, and the reduced count lets oversized pictures through.

Qt's reader does not say whether a JPEG is progressive, so I will read the markers myself. Before the reader moves the device, I sniff the container with LmExifFile::sniff. If it is JPEG, I peek a bounded prefix (one megabyte) and walk the segments from offset 2. SOF markers C0 to CF give the progressive bit and the component count; C4, C8 and CC are excluded because they are not frames. The first DA gives its component count. Standalone markers (01, D0 to D8) skip two bytes, and fill bytes of FF are stepped over. A check like this on full image data would be wrong. I only need the frame and first scan, which come before any entropy-coded data.

Anything I cannot parse must err toward full counting. That covers a non-FF byte where a marker should be, a length below 2, a truncated SOF, an SOS before any SOF, or running off the peeked buffer. In all of these the function returns "whole", so only baseline files I can confirm get the reduction. Non-JPEG formats keep their current path, since the result is only used together with the format check.

The header comment on kMaxDecodePixels should say progressive JPEGs count all their pixels. Tests should cover two cases. A real 2000 by 1500 progressive JPEG still gives a correct thumbnail. A small progressive JPEG whose SOF is patched to claim 36000 by 36000 gives an empty thumbnail, even though a baseline JPEG of that size would have passed after reduction.